Finding the lowest row the sky can show on is done every frame when the sky is cut under the terrain. Each call allocates fresh working vectors, so every frame allocates memory. That working space should be reused across frames so that steady-state frames allocate nothing.

Today LowestSkyRow builds a vector of covers, one per leaf edge whose two ends are both seen. LowestCoveredRow then builds an ends vector, a row vector and a union-find next vector. All of them are freshly allocated on each call. DrawSceneSky makes that call every frame when skyCutUnderTerrain is set, so the allocator is hit per frame for what is, for a given terrain, the same sizes over and over. I want the caller to own a scratch object holding these vectors, cleared and refilled each frame, so capacity is kept. I'll keep it as a file-level global next to the other sky state here. That fits how this file already keeps skyTexelsPerRadian and skyMinFilter. It also avoids a function-local static, which would hide ownership.

Because the vectors are reused, they must be cleared or assigned each time rather than assumed empty. That means ends.clear(), rows.assign(pieces, -INFINITY) and next.resize. A CountLeaves helper lets me reserve up front. It probably should size the covers for five edges per leaf. The old signature stays as an overload with its own scratch, so other callers don't change. A test should show the same result when one scratch is reused across differing views or terrains. It should also show that stale contents from a larger earlier call don't leak into a smaller one.